The MQTT topic editor and the OPC UA client access editor both show, on OK, the same "save anyway?" question listing position warnings. Each editor carries its own copy of that logic and of the "Save Anyway" text id. The question should behave the same everywhere and be maintained in one place, so that future editors get it unchanged.

Today TFMQTT_Set_Topic::Btn_OKClick collects mqtt::Position_Warnings(topics) and then builds the question itself. If the list is not empty, it takes the first 12 warnings' texts, appends "(+N)" when there are more, adds a blank line and T(Txt_Save_Anyway), and returns without saving when confirm says no. TFOPC_UA_Client_Access::Btn_OKClick repeats this word for word, and each file declares its own Txt_Save_Anyway = 3597. Both editors already call Show_Failure from TTable_Editor, so the natural home is a helper on that base class, next to Show_Failure. That beats a free function because it needs m_platform.messages and T().

I'm adding Confirm_Warnings(const QList<TMessage>&), which returns true on an empty list or when the user agrees. I'm moving the text id into the base file's enum and dropping it from both editors. The limit becomes a named constant. Tests should pin down four things: no prompt for an empty list, exactly 12 lines plus "(+N)" when there are more than 12, no "(+N)" at exactly 12, and no save when the user declines.